A hidden tool dialog does not lay out its frame after its client size is set. Forms that read their client area's size before the window is first shown get stale dimensions. The title bar and client area should get their geometry as soon as the size is set, not only when the window appears.

Today setClientSize only calls setFixedSize with the client size plus the frame and title bar. The geometry of m_titleBar and m_client is set only inside resizeEvent. Qt does not deliver a resize event to a hidden widget until it is shown. So a form that fills itself right after setClientSize and reads m_client's size sees the old size, probably the default. The cause is that the frame layout lives only in the event handler.

I'll move the two setGeometry calls into a private layoutFrame helper and declare it in the header. resizeEvent calls it and then QWidget::resizeEvent as before, and setClientSize calls it right after setFixedSize. This is better than forcing a show or sending a synthetic resize event, because it doesn't touch visibility. Doing the layout twice when the window is later shown does no harm. A test should set the client size on a dialog that was never shown and check that clientSize, or the client widget's size, matches the requested size at once.